The phase tests are built on a separate phase fixture that layers a few helpers, such as writing a scanned list, over the store fixture. I want every phase test on the one store fixture, so there is a single place that sets up a work store. The filtering phase also has two tests that each build their own set of lists: one for deleting lists of fewer than two files and one for stopping. They should become one scenario. It should show that a stop leaves later classes untouched, and that a later full run still ends in the right state.

The filtering tests derive from test::PhaseFixture. The helpers they use, WriteList and Entries, will live on test::StoreFixture, so the fixture becomes StoreFixture and the include changes with it. The comparing phase tests move the same way. Once no test includes PhaseFixture, it can probably go, but that still needs a look across the project.

Today the stop test writes one single-file list per class. It stops at the third yield, then checks that classes 0 and 1 are empty and the rest still hold their list, and that the animation ended with an interval of 0. The main test uses a richer setup: only class 7 ticked, several lists per class, and an unopenable "2048" list in class 1. Running the stop against that richer setup tells more. After a stop at yield 3, class 2 must still hold "10", "20" and "30", so nothing there was touched even though it mixes deletable and surviving lists. It also gives the second half of the test a realistic starting point: a full run over a store that is already partly filtered.

Between the two runs, the host has to be reset. I clear onYield, set stop back to false and empty statusTexts, so the status-text expectation describes only the completed run. After that run, every class must hold just "20" and the verdict must be Completed. The status texts must list the filtering message for each class.

The test name and comment should now say that lists are deleted class by class and that a stop takes effect before the next class. The old per-class size check for the stop case goes away, because the class 2 entry check and the interval check cover the same promise against the richer data. I do not assert anything about class 1 after the stop, because its unopenable list makes the count there less telling than class 2's.